The core Space type depends on the input and window layers: it converts the cursor position to world coordinates itself, so core code includes input and window headers. The input-side click handling is named the same as the per-entity clickable data, which makes the two easy to confuse. Core should not know about the mouse. Screen-to-world conversion belongs on the input side, and the click resolution class should have a name that says what it does. Callers such as the editor cursor must keep working exactly as they do now.

Right now Space has member functions MouseToWorld and ScreenToWorld. They read Input::cursor and take the client size from game->window, returning zero when there is no window. The editor cursor uses main->MouseToWorld() to print the mouse position on a right click. It uses main->ScreenToWorld(panStart) to draw the pan start point, and space.MouseToWorld() to place a new entity in CreateEntityAtMouse. It also reads Clickable::capturedId[0] to pick the selected entity. That is the dependency I want to cut: Space pulls in input and window just to answer a mouse question.

I'm moving both conversions out to free functions next to Input, MouseToWorld(const Space&) and ScreenToWorld(const Space&, Vector2). Their behaviour stays the same, still falling back to a zero width and height when there is no window. Free functions fit better than a helper living on the camera, because the camera shouldn't reach into Input::cursor or the game window either. The click resolver moves to input/click_resolver.h and becomes ClickResolver, and its ResolveClicks becomes Resolve. The clickable state that sits on each entity now lives under core. In this file that means changing the include, the capturedId reads, and the three call sites. The selection logic itself does not change.

Other places need a look too: the resolver's own MouseToWorld calls, wherever Resolve is called from, and the tests, which use Clickable::ResetCaptures, captured and capturedId, and main.MouseToWorld(). The existing click and editor tests should pass unchanged apart from the renames. That covers the front-most pick, the release inside versus outside, the main-space-only rule, the drag offset, and the mouse position after a camera translation.